On a loaded machine, the tray window tests can leave stray daemon processes running after teardown. A daemon that has been started but has not yet written its lock file goes unnoticed and is never killed. Teardown should reliably kill every daemon that belongs to the test's home directory.

Teardown now calls control_->StopIfStarted(). It then uses ProbeInstance on the test home and SIGKILLs the reported pid if the instance looks running. Both steps depend on the daemon having already written its lock file. When the machine is slow, a daemon can be launched but still be short of that point when the test ends. ProbeInstance then reports nothing, and the process outlives the fixture, probably interfering with later tests that reuse paths or ports.

A more reliable way to identify the daemon is its command line, since it is started with --home followed by the test's directory. I will scan /proc, skip entries that are not purely numeric, and read each cmdline. I will match the NUL-separated sequence "--home", the home path, and a trailing NUL, and SIGKILL any match. The trailing NUL keeps one home from matching a sibling path that shares its prefix. This stays an extra step after the lock-file probe, not a replacement for it. It needs the filesystem header. A process that exits during the scan simply yields an empty cmdline and does not match.